When salvaging a damaged question bank into a new file, the tool reads the whole damaged bank before it tries to claim the target file name. If the target cannot be claimed, the user only learns that after the slow read. Cleanup is also incomplete: only a failure while building the new bank removes the target, so a failure later in the run can leave a file behind. The target should be claimed right after the argument checks. Any failure after that should leave no partial target, and a successful run should print the same report as today.

Today `runSalvage` works in this order. It checks that the damaged file exists and that the target is not the same file. It opens a `jet::DamagedBank`, finds the `tiku` table, and reads every row into `byId` and `withoutId`. Only then does it call `claim(target)`, followed by a try block that covers just the `BankBuilder` work and removes the target if that throws. After the try block it writes the report through `out`.

That order has two costs. The slow step, reading a damaged bank, runs before the cheap check that might reject the target. And the cleanup covers only part of the run. Once the builder has finished, an exception from the reporting code leaves the target in place. If I simply moved `claim` to the top and kept the narrow try block, I would make this worse: the target would exist during the whole read, and a throw there (for example the missing-`tiku` path, or whatever `readRows` raises on bad data) would leave an empty claimed file behind.

So the cleanup has to cover everything that happens after a successful claim. I could wrap the whole existing body in one large try block, but that mixes the argument checks, the claim and the salvage work into one hard-to-read function. I'll split it instead. Everything from opening the damaged bank through the final summary moves into a helper in the anonymous namespace. It takes `damaged`, `target` and `out` and assumes the target is already claimed. `runSalvage` keeps the two argument checks, calls `claim`, and then calls the helper inside a single try block that removes the target and rethrows. The inner try/catch and the `salvaged` counter go away, because the report can read `builder.rowCount()` directly once `finish` has returned.

`claim` stays outside the try on purpose. If it throws, the name was never ours, and removing it could delete a file that belongs to someone else. `remove` is called with the `std::error_code` overload, so a failed cleanup cannot replace the original exception. That is the behaviour the old catch had, and I keep it. The equivalence check still runs before the claim, so the tool can never claim or remove the damaged file itself.

There is a small cleanup while I'm in here. `Question` stores a `jet::RowId where` that, as far as I can tell, nothing ever reads. I'll drop the field and build `Question` from the text alone. The `readRows` callback still receives `where` as a parameter because of its signature; I'll leave it there unused. I should grep for other uses of `Question::where` before dropping it.

Tests should pin down three cases. First, a target that already exists: the run should fail quickly without reporting any salvage, and the existing file should be untouched. Second, a damaged bank with no `tiku` table: the run should fail and leave no target file, which is the case the old ordering would have got wrong once the claim moved earlier. Third, a normal salvage: the output line should still give the row count from the builder, followed by the dropped-column notes and the damage summary, exactly as before.